A few long lines in the Windows GL context code run past the project's column limit: the missing-wglCreateContextAttribsARB error assignment and the hidden-window CreateWindowExW call. They should be wrapped the way the formatter wants, without any change in behaviour. That way a format check passes cleanly and later diffs in this file are not cluttered with reflow noise.

In LoadCreateContextAttribs, when no wglCreateContextAttribsARB pointer comes back, the error text is assigned on the same line as the `if`. In GLContext::Create, the CreateWindowExW call for the hidden 64×64 "ffhost" window sits on one long line after `impl->window =`, with its continuation aligned under the open parenthesis. Both run past what the formatter accepts. The same kind of overlong line turns up across other files, such as the SHGetFolderPathW loader and several tests, so this is probably one formatting pass and not a fix for something specific here.

I let the formatter's layout stand rather than rewriting the code. I don't brace the `if`, and I don't pull the style flags into a named local. The `if` keeps its form, with the assignment moved to an indented second line. The window call moves below `impl->window =` with its arguments aligned under the open parenthesis. Tokens, arguments and message text stay exactly as they are, so no behavioural test is needed. The only check worth pinning down is that the formatter reports nothing left to change and that the build still compiles.